The serializer keeps its own private helpers for walking an expression's variable ids: one finds the largest id, another visits every id, and the environment lookup for a single id is written out inline. Copies like these drift apart. All serializer code should share one definition, so every walk and lookup agrees.

Here `largest_id` sits in an anonymous namespace. It takes the last key of the linear terms, or 0 when there are none. For each pair it takes the column, the larger id of the pair. It also takes every id of each higher-order term. Next door, `for_each_id` walks the same three stores chunk by chunk. `VariableCounter::count` calls `try_get` itself and treats a missing id as a variable. I plan to move the walks and the per-id lookup into a shared core header, `expression_ids.hpp`. That lets this file drop its local copy and include the header, rather than keep a private version next to a public one.

The shared `largest_id` has to keep the same meaning. An expression with no ids still gives 0, and it relies on `col()` being the larger id of a pair. Any caller of `largest_id` in this file probably needs only the include. A test should check an empty expression, one with only pair terms, and one with only higher-order terms, and should confirm that an id missing from the environment still counts as a variable.